The simulated handset can hang up, but it cannot be pulled out and plugged back in. Today the COMn link to its pseudo-terminal belongs to the command-line tool and lasts the whole run, and a hang-up leaves the handset dead for good. Testing how the application copes with a device that disappears and later returns, under the same port name but on a different terminal, needs a handset that can unplug (its link and terminal both go away) and replug on a fresh terminal with the link re-pointed. The standalone tool should also be able to do this on a timer.

Right now the `Impl` constructor does everything in one go. It calls `openpty`, sets the descriptor flags, creates the wake eventfd and starts `Serve()` on `thread_`. `HangUp()` takes `join_mutex_`, stops and joins the thread, marks the state hung up and resets `master_` and `slave_`. After that nothing can open a line again. The port link is not the simulator's job at all: the tool's `PortLink` class makes it at start and removes it at exit. An unplug has to take the link away along with the terminal, and a replug has to bring it back pointing at a new device path. So the link has to live inside `Impl`, driven by `options_.port_link`.

I'll split the line's lifetime into two private steps. `OpenLine()` does the `openpty` and fcntl work and returns false instead of throwing. `StopLine()` sets `stop_`, wakes, joins, marks the state hung up and closes both descriptors, and it expects the caller to hold `join_mutex_`. The constructor, `HangUp`, `Unplug` and `Replug` then differ only in what they do around those two steps. I'll keep the lock in the callers rather than inside `StopLine`, so that `Unplug` can remove the link and stop the line under a single hold of the mutex. The eventfd is made once in the constructor and survives replugs, so a replug has to drain any leftover wakes before the new thread starts.

The link code becomes two small free functions that report errors through `error_code` instead of throwing. `MakeLink` creates the parent folders and replaces an existing symlink. It refuses when something other than a symlink is in the way, or when the old link cannot be removed. The constructor turns that refusal into a `runtime_error`. `RemoveLink` deletes the link only while `read_symlink` still returns our device path, so a link that someone else has re-pointed stays where it is. `Unplug` removes the link before it stops the line, so no name leads to a terminal that is on its way out. The destructor also removes the link after joining, which takes over the job the tool's `PortLink` destructor used to do.

`Replug` has several edge cases. If `master_` is still open, it returns true and does nothing. If `openpty` fails, it returns false. If the new link can't be made, it closes the new descriptors again and returns false, so it never leaves a line running with no name. Once both succeed, it has to clear whatever the previous thread left behind: `input_` and `input_pos_`, the partial modem line and its too-long flag, and the quiet timestamp. Echo goes back on, as a freshly powered handset would have it. The state goes back to not hung up, with no link, no session and not busy. `stop_` is reset to false just before the new thread starts.

The header needs `Unplug`, `Replug`, `OpenLine` and `StopLine` declared, and a comment on what `join_mutex_` guards. The public `SimHandset` forwards the two new calls. In the tool, `PortLink` goes away, and two options are added to unplug and replug after a given number of seconds, with the usage text updated to say the link is removed on unplug as well as at exit. Some window tests probably need another look, since a vanished device now ends the session rather than leaving the port open.

A test should start a handset with `port_link` set and check that the link resolves to `DevicePath()`. It should turn echo off, then unplug. At that point the state should be hung up, the link gone, and the PC side should see POLLHUP. After that, `Replug()` should return true, the state should no longer be hung up, and the link should point at the new device path. A PC opened on that path should get an echoed `ATI3` answer, which confirms the per-line state was reset.